The printed archival forms only work when the catalogue is a local SQLite file. When the catalogue is on a PostgreSQL server, reading form records, the unit name and the filter choices fails. These paths talk to the SQLite handle directly and use SQLite-only SQL. I want the form reading to work the same way on both kinds of catalogue: the same records, the same filters, the same picked rows, and the same order, with numbers sorted by value before other text. That way printing forms from a server-hosted catalogue gives the same result as printing from a file.

Today `read`, `unitName` and `choices` each build a `Statement` on `connection.handle()` and read columns through it. `choices` goes further and calls `sqlite3_column_text` and `sqlite3_column_bytes` on the raw handle. None of that exists when the `Connection` is backed by a server. The project already has a `Query` that takes the `Connection` itself, plus `onServer()` to tell the two apart. So I'll move all three functions onto `Query`, read values with `value(c).toString()`, and drop the `Sqlite.h` include. In `choices` the trimming moves to `QString::trimmed()` on the value, which keeps the existing behaviour of skipping empty values.

The SQL text itself is the harder part. `statement` builds its ORDER BY and its row selection around `rowid`, which PostgreSQL doesn't have. The picked rows are keyed by `qlonglong` values. I'll key both the `IN (...)` filter and the final tiebreak on `str_m_date`. It is probably the row key that both stores carry, but I want to confirm that the values in `selection.rows` are indeed that column and not a SQLite rowid elsewhere in the form code.

`numericOrder` is SQLite-specific in two ways. It uses GLOB, and it relies on `CAST(x AS INTEGER)` quietly turning non-numeric text into something sortable. On PostgreSQL, casting arbitrary text to an integer raises an error, so I can't just swap the cast type. The server form uses the `~` regex operator, which does the same job as the GLOB test. It casts to BIGINT only inside a CASE that first requires `^[0-9]{1,18}$`. Eighteen digits always fits in a BIGINT, so the cast can never overflow. Anything longer, or anything else, gets NULL and falls back to sorting by the text. The first key is still "blank or contains a non-digit". That keeps pure numbers first by value, then everything else by text, with blanks mixed into the text group just as the comment says. I'll pass `server` into `statement` and wrap `numericOrder` in a local lambda, so the many call sites in the ORDER BY don't change.

`trimmed` also needs care. PostgreSQL's `trim` takes only text, and some of the catalogue's columns may be numbers or dates on the server. Wrapping the column in `CAST(... AS TEXT)` works on both engines, so I'll change it once for both rather than branching. On SQLite the cast of a text column is a no-op. Numeric or date columns become their text form, which is what the record fields hold anyway. `ifnull` stays in these expressions, and `unitName` keeps it too. The number register already relies on `ifnull` in its server expressions, so I expect it resolves there, but I want to check how.

Callers of `statement` now need the extra argument. `read` passes `connection.onServer()`. Any other caller, including tests that check the generated text, has to be updated. Binds stay positional through `query.bind(i + 1, ...)`, and I need to make sure `Query` maps `?` placeholders on the server too.

For tests, the fixture can now run against a fresh server database when `DAGL_TEST_SERVER` is set to 1, so the same cases should cover both engines. They should pin the order of HH and JH values mixing short numbers like 2 and 10 with letters, blanks, and a digit string longer than eighteen digits. They should also check that a picked-row selection returns exactly those records in key order, that `choices` returns trimmed distinct values, and that `unitName` reads from `ljserver`.